The test sources and library code for the MIME header parsing mix styles that the rest of the project no longer uses. They write "Type const&" and "char const*" where elsewhere we write "const Type&" and "const char*". They pack whole loop bodies and function bodies onto one line, and some lines run far past our line width. This makes reviews noisy, because any later edit drags reformatting along with it. Bring these files in line with the project's formatting conventions. Behaviour and test coverage must stay exactly as they are.

The line tests use east-const apart from `const size_t no`. The helper is `text(String const& view)`, the case struct holds `char const* message`, the loop runs over `Case const& c`, and the handlers catch `EmptyLine const&` and `ParseError const&`. The sort comparator takes `Line const&`. The object tests, the address tests and the object implementation follow the same habit, with `char const*` parameters, `Body const&` and `Capabilities const&`. On top of that, the helper `text` is a one-liner with its body on the same line. The vector test in `ValueKeepsPointingAtItsOwnKey` has its for loops and the `std::sort` call crammed onto single long lines. One `EXPECT_TRUE` with a long DKIM-Signature literal also overruns the width.

None of this is a bug. The cost is that a formatter run over these files would rewrite them wholesale, so I want them already in the canonical shape. The rule I'm applying is west-const everywhere. Single-statement loop bodies go on their own indented line. Function bodies move onto their own lines between the braces, and anything over the column limit is wrapped. I am not adding braces to single-statement loops, because that would change more than formatting. I'm sticking to what the formatter itself would produce.

Some spots need care because reflowing could change meaning. Adjacent string literals such as "user@b\xc3\xbc" followed by "cher.example" must stay split across the break. If they were merged, \xbc would swallow the following hex-looking characters. So I let them wrap onto separate lines rather than joining them. The `// growth moves them` comment has to stay attached to the emplace loop it explains. `#include <strings.h>` gets sorted after `<string>`, which is harmless since the headers are independent. The trailing-comment spacing in the address test drops to a single space.

This has to be applied consistently across the other touched files: the object tests, the address tests and the `Object::ExtHeader` and `Object` constructors and `encode`. The long `Object(Object&& other) noexcept` initializer list gets wrapped as well. Signatures only change in where `const` is written, and `const T&` and `T const&` are the same type, so the declarations in the headers still match. The headers probably want the same treatment, but that still needs a look.

No new test is needed. Success means the existing suites build and pass unchanged, with identical expectations and messages such as "Missing colon" and "Empty header" untouched. Running the formatter again afterwards should report no further changes to these files.